When a track cannot be opened, the window's title line says "(Sorry, I can't play.)" and nothing more. The user gets no clue whether the file is missing, damaged, not audio at all, or in a format the player cannot handle, even when the library knows the reason. The title text should stay the same. The reason should appear as the title's tooltip and as a line on stderr of the form "zemplay: cannot open <path>: <reason>". A library too old to give a reason should produce just "zemplay: cannot open <path>". Opening a good track next must clear the tooltip.

Right now, when an open fails, Player::applyOpening sets trackOpen_ false, resets the clock, and calls setTitle with the fixed failure string, passing true so the title is flagged as showing a failure. The background step that opens the file records timing only when start.opened is true. On failure the library's reason is never asked for. So nothing downstream can tell the user why, even though the library often knows.

The plan is to read the reason on the library thread, in the same lambda that already branches on start.opened. It goes into TrackOpening as a failure string by way of an openFailureOf helper. It is read there, and not later from the GUI thread, so it belongs to this open and not to whatever the library did afterwards. applyOpening stores it in openFailure_ unconditionally, so a successful open resets it to empty. After the title shows the failure, it emits a new openFailed(path, reason) signal. The window then sets the title's tooltip and prints the stderr line. I could have had the window pull openFailure() on trackChanged. But a signal that fires only on refusal keeps stderr output to exactly one line per failed open and none on success. The path travels as bytes, since a name need not be UTF-8. The window probably has to print it without re-encoding, and that printing code still needs a look.

Edge cases: an empty reason, from older libraries, must drop the trailing colon and just end after the path. The tooltip must be empty in that case, not some placeholder. The title text must not change with the reason. Reasons like "unplayable format: 900000 Hz, 2 channels" contain a colon themselves and must pass through untouched.

The test drives a table of reasons through the fake library, using its openFailure field and a zero result for "open". It captures stderr by redirecting the file descriptor into a tmpfile, because the window may write with fprintf or qWarning-style output below iostreams. For each row it checks the title text, that the tooltip equals the reason, and the exact stderr text. It then opens a good track and checks that stderr stays silent, the title becomes "Song", and the tooltip is cleared. That pins down that the reason goes away with the next open.